The e-invoice archive beside vexo.ini keeps every archived XML, JSON and PDF as a loose file in the "E-Rechnungen" folder. A crash partway through writing can leave a half-written file. Files can also be overwritten or deleted one by one without much trace. The archive should be held in a single file that is appended to, one flushed write per e-invoice. A crash should leave at most a torn record at the end, and the next append should cut it off. Archives left by earlier versions must still verify, read and export as before.

Today each bound e-invoice is written into the archive folder as separate files named after its archive name, such as "0001.xml", a JSON beside it and, for hybrids, a PDF. The ledger tests read and damage the archive through platform.WriteDataFile and std::filesystem::remove on paths under kArchiveFolderName. The binding code writes the files first and removes them again if a later step fails, so several separate file operations make up one binding. If a kill lands between them, the folder is left in a state that only the cleanup comments describe.

The header now declares a single archive file, kArchiveFileName, inside the same folder. Each record has a header line "VEXO-ARCHIV;<offset>;<size>;<name>", then the content, then a trailer "VEXO-ENDE;<offset>". Because the header carries the offset and size and the trailer repeats the offset, a reader can tell a complete record from a torn tail. ArchiveRecords keeps the last record of each name and drops a torn end. AppendToArchive writes all of an e-invoice's records in one flushed write, and any torn tail is cut before the next append. ReadArchivedFile looks at the archive file first and falls back to a loose file of that name. That fallback is the compatibility path for archives from earlier versions.

The code suggests a smaller fix: keep one file per name and write each one atomically. I don't take it, because an e-invoice would still be spread over several files, and one crash could leave the XML present without its JSON. A single append covers the whole group at once, and it also lets the binding step run inside the same issue completion. The new DrawAndBind passes a callback to PendingIssue::Complete, and that callback archives the document before the entry is recorded. The number source gains DrawFor and FindOpenDrawsFor keyed on input_sha256. The journal line format therefore has to round-trip that checksum, with and without a period.

The tests in this file move away from the loose files. Archive() now goes through ReadArchivedFile, with "(fehlt)" returned when nothing is found. A new ArchiveFile() returns the raw bytes, and Tamper() calls a test helper, testing::ChangeArchived, to change or remove one name. The "changed or removed" test now restores the intact archive bytes with files::ReplaceAtomically before each case, instead of rewriting the one XML. The refusal test now compares the whole archive file before and after, in place of checking that particular files do not exist.

Edge cases matter most here. A torn record may break inside the header, somewhere in the content, or within the trailer, so I cut at a few bytes after the previous end and at a few bytes before the new end. In each case the torn name must read as missing, while 0001.xml still reads back. Binding that number again must leave the earlier bytes untouched as a prefix, read the new XML back, and pass the check. I also draw a Makro number so that a non-e-invoice entry sits in the journal.

For earlier versions, I rebuild loose files from the records, delete the archive file, and require that the check passes and counts two e-invoices. After binding a third number I require all names to be readable, the export to produce both old and new XMLs, and a changed loose 0001.xml to be reported by that name as changed. Separately, a crash test with kills during e-invoice creation should probably confirm that nothing gets bound twice.